When a recording's tracking number is lost, the recordings list shows the row with nothing useful where the number belongs. Searching cannot find it either: whatever the user types, such a row only appears when the search box is empty. We want these rows to show a clear "unknown number" label in the list. Typing that label, or part of it such as "ไม่ทราบ", should find them. The stored number must stay empty and must not be replaced by the label. This lets staff locate recordings that need their number looked up.

Today `RecordingListView::refilter` checks a non-empty query against the row's `trackingNumber`. It also checks `orderNumber` when one exists. If a recording has an empty tracking number and no order number, nothing can ever match, so the row disappears as soon as anything is typed. On the display side, the model's "trackingNumber" role should show the same label that search matches. I still need to check whether the model already does that, and make it do so if it does not. Either way, the test will pin it down.

I want one label text, defined once in the recordings domain layer. Both the list model and the search filter should use it, so what the user sees and what the user can type to find it never drift apart. The substitution belongs at the point of display and matching, not in storage. Writing the label into `trackingNumber` would be the obvious shortcut, but it would corrupt the data. It would also make a lost number look like a real one to recovery code and to anything that later fills the number in. So in the filter I pick the label only when `trackingNumber.isEmpty()`. Otherwise the real number is matched as before, and the order-number check is unchanged.

There are a few edge cases. An empty or all-spaces query must still show every row, including the lost one. A row with an empty tracking number but a real order number should stay findable by that order number, because the order check is independent of the tracking check. The label must not accidentally match the existing queries such as "th2401", "kex" or "SPX", and a Thai label will not. The narrowing path, which reuses earlier candidates, goes through the same substitution, so typing on and deleting back should still agree with a search from scratch.

The tests need two additions. In `listModelFollowsTheList` I insert a recording with a cleared tracking number and a newer creation time, then invalidate the recent list. I wait for the row count to reach 3. Then I check two things: the first row's "trackingNumber" role equals the shared label, and `recordingAt(0)->trackingNumber` is still an empty string. Together these show that display and storage stay separate.

In `listSearchMatches` I grow the fixture from five rows to six. Row "f" gets an empty tracking number and an empty order. The rows that expect every recording ("nothing typed", "only spaces", "back to nothing") now have to include "f". A new data row checks that typing "ไม่ทราบ" returns exactly "f". The other expectations stay as they are, which confirms that the label does not leak into unrelated searches. I will also update the comment above the test to say that a lost number is found by the label it is shown with.